The playlist, startup/append and paste benchmarks each carry their own copy of the main-thread stall watchdog: a 5 ms timer, an elapsed timer and a running maximum, all wired up by hand. The copies drift, and it is easy to forget to start the elapsed timer. I want one shared watchdog that every benchmark uses the same way, while keeping the printed stall lines as they are.

Right now playlistBench sets up a QElapsedTimer called sinceTick, a qint64 maxStallMs and a QTimer with a 5 ms interval. The QTimer's timeout lambda stores the largest sinceTick.restart(). Before calling watchdog.start() the code has to call sinceTick.start() separately, and if that call is ever missed, the first tick measures from an invalid timer. appendBench and pasteBench repeat the same block almost line for line. So I'm pulling it into a small StallWatchdog class in its own header. It owns the timer pair and the maximum, exposes start(), stop() and maxStallMs(), and its start() begins measuring the gap at the same moment the ticking starts. A free helper function or a macro would be the obvious alternative, but either one would still leave three locals per call site. An object keeps the state together and can be stopped before the result is read.

The call sites keep their order (timer.start(), then watchdog.start(), then stop after elapsed is taken) and print the same labels. maxStallMs() should probably return long long so it fits %lld without a cast. In two of the other bench files I'm also tidying some line wrapping while I'm there. A test should check that the reported maximum stays near 5 ms when the thread is idle, and that it captures a deliberate busy-wait.